Models whose execute blocks (before the constraints) write into the model's data are refused today. Common OPL models declare arrays or sets without a value and fill them in such a block, so these models cannot be compiled. Such blocks should run once the data are read, in model order. Declarations without a value should start as zeros that the block then fills.

The step runner in the lowering pass handles three kinds of GroundStep: Compute, Assert and With. The parser refuses every execute block that writes model data, and a declaration with no value has no step that gives it one. The parser is now to record such blocks as Script steps and to emit Compute steps whose expression is none. So the runner needs a Script case, and compute() must not evaluate a missing expression. For a Script step I call script::run_block with the symbol table, the evaluator, the data map and the source. Errors get the "cannot run <title>: " prefix that the other step kinds use, so they are reported at the step's position.

A valueless declaration gets script::zero_value for its symbol. It is set in the evaluator, and when the symbol is generator-side it is also written into the data map, so later steps and the block itself see the same value. It returns early, skipping the dense/set handling that follows. Tests should cover a block that fills a declared array and a later computed declaration that reads it, a scalar left at zero, and an error inside a block reported with its title.